The web host's load program only measures the demo site on SQLite, so we have no figures for how `zarel serve` behaves when the site sits in PostgreSQL. I want to be able to point serve_load at an empty PostgreSQL database with `--connection` and have it place the demo there and serve it alongside the SQLite one. It should check every page against the SQLite pages, print PostgreSQL's clicks per second as a share of SQLite's with a goal of at least half, and show how many database links each round opened. Any page difference or failed click should fail the exit status.

Today the program creates the demo site in a temporary folder, starts one WebServer in-process on loopback, crawls it single-user to collect the reference page for each node, and then runs timed rounds at each session count from `--sessions`. Each click's page is checked against that crawl. The flags are `--seconds`, `--sessions` and `--rounds`, and anything else prints the usage line and exits with 2. There is no way to put a PostgreSQL backend under the same load, so we have no comparison with SQLite.

I'll accept `--connection` with the PostgreSQL connection string and keep the usage text and header comment in step. After the existing SQLite rounds finish, and while the SQLite server is still up, a separate routine runs the comparison. It calls `zarel::CreateDemoSite` with a "demo-postgres" folder under the work root and the connection string. It copies the ServeOptions, points `connection` and `site` at the result, then binds and starts a second WebServer in the same process. Any exception or bind failure is reported with the program's prefix, and the routine returns 1.

Running both servers in one process matters. It means they share the process's database links, as zarel serve's sessions do. That shared state also has to be configured before any server starts, so main should call `ApplyDatabaseSettings(DatabaseSettingsFrom(options.database, min(threads, max_sessions)))`. That should size the pool the way zarel serve probably sizes it. Whether serve really uses that minimum still needs a look at its own startup. I'm choosing this over launching a separate `zarel serve` process because `Run` and `Crawl` already work against an in-process WebServer, and `CountDatabaseLinks()` can only be read from inside the process.

I'll check correctness in two ways. First, a single-user crawl of the PostgreSQL server builds its own page map, and that session is ended afterwards. If that map differs from the SQLite map, the routine says so and sets status 1. Second, every load round on PostgreSQL passes the SQLite `pages` map to `Run`, so each PostgreSQL click is compared with SQLite's page for the same node.

For speed, each session count runs SQLite first and then PostgreSQL, back to back, so both see similar machine conditions. The table has a backend column, plus the links opened during the round, taken as the difference in `CountDatabaseLinks().opened` before and after. After each pair it prints the ratio of PostgreSQL to SQLite clicks per second, with the Verdict against 0.5. If SQLite managed no clicks, the share is 0 rather than a division by zero. As with the existing rounds, the speed goal is only printed and not enforced. Mismatches or failures on either backend set the status to 1.

Some edge cases. The database must start empty, because the demo creation writes into it and its errors surface as exceptions. The PostgreSQL server has to stop before the SQLite server does. Existing runs without the flag must behave exactly as before, apart from the settings now being applied up front. Since this is a load program rather than a test, checking it means running it against a real empty database. The run should show a crawl that matches, zero mismatches and failures, a link count per round that stays bounded by the pool rather than growing with clicks, and an exit status of 1 whenever any page differs.